When a payment plan operation is refused, the user should see the Turkish message with a suitable icon, shown the same way as refusals from the account card, cash and ledger code. Today the payment plan error is a plain runtime error carrying only text. That leaves the form guard no common way to recognise it and present it.

Right now OdePlanHatasi derives directly from std::runtime_error. It stores the QString in its own m_text and offers text(). This is the same hand-rolled pattern KartHatasi, KasaHatasi, CariHrkHatasi and the other account errors use, and those are all moving onto the shared IslemReddi base. The invoice form is starting to reach payment plans through a new "Ödeme Planı" button wired through Guarded. So this error needs to be something the guard understands as a user-facing refusal, not a generic exception. I will make it derive from IslemReddi and include guard/IslemReddi.h. I'm dropping the duplicated member and accessor.

I'll write an explicit constructor with a MsgIcon parameter defaulting to Warning, matching its siblings. That keeps existing single-argument throws compiling with Warning as the icon. Inheriting the constructor, as CariHrkFisHatasi does, would not clearly give that default. Callers that catch OdePlanHatasi and call text() should still work, assuming IslemReddi exposes text(). I still need to confirm that, and check whether anything catches std::runtime_error specifically. A test should throw OdePlanHatasi through a guarded slot and check that the message and Warning icon reach the user.